The HTTP connection class holds its socket as a raw integer descriptor that has to be closed by hand. Any path that forgets to do so leaks the descriptor, and ownership is unclear when the object is moved or reset. The socket should instead be owned by the project's existing RAII descriptor wrapper. That way it is released exactly once, automatically, and with no change in behaviour for callers.

Today the connection keeps `int m_fd = -1`. `isOpen()` tests `m_fd >= 0 && !m_eof`, and `close()` and the other paths probably call the close syscall themselves and reset the field to -1. That puts a manual invariant in several places. A missed reset or close leaks the socket or double-closes it, and a defaulted move would copy the integer so that two objects own one descriptor. Since `sys::UniqueFd` already exists, I'll use it as the member rather than adding a destructor and move operations by hand. `isOpen()` then relies on its boolean conversion, which I expect to mean "holds a valid descriptor".

`waitFor` currently reaches into `m_fd` implicitly. I'll pass the descriptor in explicitly and state in the comment that an unset timeout waits indefinitely, still capped by the deadline. That probably lets a connect step wait on a socket before it is stored in the member. In the .cpp, every raw use has to switch to the wrapper's get/reset/release calls, and `close()` should just reset it.

Tests should cover several points: a default-constructed or closed connection reports not open, closing twice is harmless, a moved-from connection does not close the moved-to socket, and peer EOF still makes `isOpen()` false while the descriptor is held.